Opening a file currently takes a separate local `open_spec` variable and one assignment statement per field, repeated at every call site. This is verbose and hides the intent. Each call site should state its file name and open options inline, in one readable expression, with no change in behaviour.

In `lambda_open`, I build an `open_spec` field by field: file "lambda", unformatted form, stream access, old status, read action. Then I pass it to `open_unit` and stop with the error message if the result is not `iostat_ok`. The same pattern appears wherever files are opened: reading int lists, counting lines, deleting files, parameter reading, pedigree loading, solutions, and the nordeva output. Since `open_spec` works as an aggregate of defaulted fields, C++20 designated initializers let me write the spec directly in the call. Fields I don't name, such as `position` or `recl` if they exist, keep their defaults, exactly as with a default-constructed spec.

The designators must follow the struct's declaration order (file, form, access, status, action). I still need to check that order against the `open_spec` definition. Where an error message reuses `spec.file`, I hoist the trimmed name into a local `file` string so the message stays the same. One site compares against a bare 0, and I switch it to `iostat_ok`. Existing open and error-path tests should pass unchanged.